Today, when the program installs no display host, the display handler acts as if no platform object exists, so it never sees the real minimised, active or cursor state. The default should instead reach the platform and its window manager while they exist, and still behave as "no platform" otherwise. Tests must still be able to install their own host.

Right now the display handler reaches the platform and window manager only through TDisplayHost. The header says the program installs the forwarding host, and that without one the display behaves as if no platform existed. Passing null to SetDisplayHost restores that inert default. This means the real behaviour depends on something elsewhere remembering to install a host. I would rather the default itself forward to TPlatform and the platform's window manager, and answer "no platform" only while they don't exist. I'll keep the install hook for tests and keep the outlive requirement. Null then means "back to the platform's host", so the header comments on the interface and on SetDisplayHost need rewording to match.

For the default host to answer, TPlatformImpl has to expose its pump state. That covers minimised, app active, whether any activation has been seen yet, whether the cursor is shown, and a way to mark a display reset as pending. The minimised flag and the viewport scale become atomic, because the mouse thread reads them. ApplicationActivation records that an activation happened, so "not yet activated" is told apart from "inactive". TPlatformData also becomes the platform's TPlatformDisplay. Its SetDisplay and Restore signatures change to report readiness, and three of the cursor calls change to out-parameters, so existing callers still need checking. Tests should pin down three things. With no platform, the default answers as before. With a platform, the default host reflects its state. Installing a test host and then resetting with null brings back the platform-backed default.